The accessibility sources and tests are out of step with the project's formatting rules. The state-name table is aligned by hand, and some statements run past the column limit. Bring these files in line with the formatter so that a check run and later diffs stay clean, with no change in behaviour.

Right now, the kStateNames table in this file is aligned by hand. Its column padding does not match what the formatter produces, so re-aligning it into even columns is the fix. In GetAccessibleTree, the if statement that fetches the attached CPaintManagerUI and calls AppendAccessibleNodes sits on one line, which is probably past the column limit. It needs to wrap so the call sits indented on its own line. Neither edit touches any token, so the roles, the state strings and their order stay exactly as they are.

I'm reformatting rather than hand-tweaking only the lines that look worst, because the formatter is the authority here. A partial manual pass would just get undone on the next run. The test files get the same treatment: long string entries wrap, and the packed initializer lists and trailing comments get re-aligned. In the long Japanese label string, the final "。" splits into a separately concatenated literal. Adjacent literals join at compile time, so the expected text stays the same. No new test is needed. The existing accessibility tests should keep passing unchanged, and that pass is what confirms the change is formatting only.